When the line spoils a reply frame, the message reception costs more than the damage itself. If a body arrives only after a reception has given up waiting for it, the next reception throws those bytes away and reports them as dropped. If a frame lost a byte, the reception that takes it as a bad-check frame also eats the first byte of the following frame, so that good frame is lost too. A pause with nothing lost should lose nothing, and a damaged frame should cost only itself. Stray bytes given up on should all be counted as dropped.

The reception reads a header, then waits for the body. When the body does not come in time, it returns kBodyIncomplete. The tests pin down what follows today. When the rest of that frame later arrives with the next frame behind it, the next reception treats the 41 leftover bytes as junk. It reports them as dropped and returns only the frame with code 2. So a simple pause on the line costs a whole page, which the download then has to treat as lost. The stray-bytes case shows a matching shortfall in the count: a reception that times out on bytes that never form a header reports 2 bytes dropped, and it now has to report 7.

The lost-byte case is worse. A frame that lost one body byte is one byte short. A reception that blindly takes header plus 512 plus the check byte runs one byte into the next frame's header. It reports a bad check for frame 1, which is correct, but the next frame then lacks its first byte and is lost as well. One bad byte ends up costing two pages.

I want two behaviours. First, a frame cut by a pause is kept and finished by the next reception. That reception returns it with its own code and count 41, nothing dropped, and the buffer holds exactly the rest of the body and its check. Second, a frame that is short by a byte never takes bytes from the frame behind it. The reception still reports frame 1 with kBadBodyCheck and count 513. Frame 2 must then arrive whole, with dropped 0, because frame 1's bytes were already accounted for with it. The other approach, sliding through and resynchronising on the next header, is what causes the loss today, so it is not enough. A header cut after a few bytes must also just wait. That means count 0 and error 0, with nothing written to the link log. It must not be a kNoHeader error or a drop.

Some edges need care. The header-without-body case must keep its existing time-out and its log text "не дождался сообщения в 513bt". Only the bytes after that time-out are handled differently. The download code that relied on the old accounting has to change too: the per-frame byte constant, the idea of a reception that took nothing new, the lost-tail and stall waits, and how far ahead a code may lie before it counts as stale. That code still needs a careful look against the new semantics.

In these reception tests I pin down the completed interrupted frame and its buffer contents, and the silent wait on a partial header. I also check that the next frame then comes with nothing dropped, and the lost-byte sequence with the second frame's body equal to Body(512, 7). Above this, sweeps in the download and live-stream tests should check the end result under each line fault. At most the rest of the struck page's portion, or the struck block, may go missing, every missing page must be named, and a pause loses nothing.